When the license agreement cannot be shown at all, for example because the file is too large for the dialog, the installer treats it as if the user declined and shows the cancellation notice. That misreports a failure as a user choice. It should end as a failure with result 1, keeping the dialog's own reason and showing no cancellation notice.

ShowAgreement runs CLicenseDlg and treats anything other than IDOK as declined. DoModal also returns -1 when the dialog cannot run, which includes failing to load the license. So a load failure falls into the declined branch of InstallWith and shows the cancellation notice, as though the user pressed cancel. I will turn the IDOK comparison into a switch on DoModal with a separate -1 case that maps to a new failed value of the Agreement enum. Overloading missing is not right, because InstallWith records message_code::agreement_missing for missing itself. The dialog probably records its own reason before it fails, so recording again would add a second entry.

In InstallWith, failed returns 1 with no RecordMessage call. The missing and declined branches keep their current behavior. The enum comment needs rewording to say that a failure is never a decline. For the test, I'll use a license of 16 MiB plus one byte, which is probably just past the dialog's limit. It should pin down result 1, exactly one recorded box (probably agreement_missing, coming from the dialog), and no cancellation notice.